Mail and quote transfers now run asynchronously on a single shared transfer owner, and the test support code has to catch up. Tests still build a fresh mail control with no constructor arguments to read its default timeouts, and they have no way to wait for an asynchronous transfer to finish. Tests need to build controls the way the program does and to wait on a condition without slowing down multi-step transfers.

In TearDown, the test fixture builds a throwaway SmtpControl to read the default ConnectTimeoutMs and TimeoutMs, and then copies them back into SMTP1(). SmtpControl and InetControl now take the TransferHub that owns libcurl, and the program's own instances are built on ProgramHub(). So the fresh control in TearDown should be built on ProgramHub() as well, so that it matches how the program starts. Also, OpenURL and sending now report through a callback from the event loop rather than blocking. Tests need a helper that spins the loop until a condition holds or a deadline passes.

I could use QTest::qWaitFor, but it sleeps between checks, and a transfer that takes many event-loop steps would add that sleep to each step. Instead, RunUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms precise timer that quits when the condition holds or a QDeadlineTimer expires, and it returns done() afterwards. That way a late success still counts. The default timeout of 10000 ms goes in the header. Tests should check that RunUntil returns true promptly when the condition becomes true, and false after the time-out when it never does.